Detection currently runs its gathered PowerShell checks one after another and prints a single JSON object only when all of them are done. One check that never returns stalls detection entirely. A warning that a module writes to standard output corrupts the JSON and loses every answer. Detection should instead run the checks together under one time limit and report each check's answer on its own marked line, in order. A hung check should come back marked as unfinished, and stray output should be left alone without breaking the answers around it. The simulated machine should behave the same way, so tests can pin this down.

The detection-checks tests currently build the gathered script with only the check names and bodies. They parse the simulator's output as one JSON object keyed by check name, holding exitCode, output and error. The refused-whole test makes its stray-statement and truncated cases by cutting the run script at its last "ConvertTo-Json", because serialising the gathered object is where the script ends. Both of these depend on the single-object answer, and that answer is the weak point. Nothing comes back until every check has returned, and any unexpected text on stdout breaks the parse for all of them.

The simulator's detection_checks is being reworked to print one "@@kelvra-check" line per check, in order. Each line holds a compact JSON answer with the check's name, a finished flag, exitCode, output and error. The machine state can now list recognisers under "hungScripts" and "noisyScripts". A hung check is never answered. The run sleeps for the script's "limit" in milliseconds, only once however many checks hang, and reports that check with finished false, exitCode 1 and empty output and error. A noisy check writes its warning line to stdout just before its own marker line. I update the tests to match this instead of keeping a parse_json comparison. Order now matters, and non-marker lines must survive between answers, so I compare the exact stdout string.

gathered_checks needs to pass a limit, or values["limit"] is empty and std::stoll fails in the simulator. I pass "1" so a hung check costs one millisecond rather than a real timeout. The existing four-check test keeps its cases: nagle, a missing Defender folder that throws "Folder not found", an excluded folder, and a name with an apostrophe. Each now expects a marked line with finished true and the same exitCode, output and error as before. That shows the error text is still only the first line of the throw and still belongs to its own check.

I add a test with the timer query hung and the nagle check noisy. The output must be the timer line marked unfinished, then the warning, then the nagle line finished with "0\r\n". This pins down that a hung check does not hold back the checks after it. It also shows that a warning sits between markers without being folded into any check's output, and that the run still exits 0.

For the refused-whole cases I need a new cut point, because the end of the run is now the concurrent wait rather than a ConvertTo-Json of a gathered object. The real combined script probably introduces a "$kvDeadline" variable where it starts waiting on the checks. Cutting at its last occurrence gives the spot after the check definitions and before the run's tail. I still need to confirm that name in the script generator and that its last occurrence falls where a stray Stop-Computer is a statement the recogniser must refuse. The truncated case cut at that spot must still be rejected whole.

Separately, the PresentMon signature expectation is only reflowed to fit the line width, with the same expected string. The SimulatedScriptsTest round-trip already moves to combined_check_script with a limit and reads answers through marked_check_answers, so these tests and that one describe the same protocol.